The device's five pieces (ball, block, the two springs and the bar) are handled as loose widgets. Both the axes drawing and the run loop read their sizes and set their geometry piece by piece. The same bookkeeping is duplicated, and the two copies can drift apart. The device should be one object that knows its own sizes and how to place and move itself.

Today the header carries a DevicePieces struct of five raw DevicePiece pointers and a device_sizes helper that reads widths and heights off them. draw_axes takes that struct, computes initial_device_placement, and sets thirteen left/top/width/height values by hand. Form1::raschet builds the same struct from Shape1, Shape2 and Image1 to Image3, calls moved_device, and sets seven more. Form1::createDevice constructs and names all five pieces inline. The knowledge of which piece gets which coordinate is spread over three places.

I'll give Device ownership of the pieces and expose sizes(), place() and move(). draw_axes will take a Device& and stop including device_layout.h. The comment will then say it also leaves the device at the initial point. Form1 will hold a unique_ptr<Device> and keep the old Shape/Image pointers as aliases, so other code that uses them probably keeps working. Stacking order, accessible names and object names have to carry over into Device's constructor. A test should check that place() and move() give the same geometry that initial_device_placement and moved_device gave before.